The library tree view exposes its internals as public members. Tests and the main frame reach in to read and write the tree control, the top node, the context item, the display mode and the sizes directly. The view's state should go through a narrow interface, so it can change without breaking every caller.

Right now the rename tests call `view.m_pTree->SelectItem` to select a node. They pass `view.m_itemTop` to `OnBeginLabelEdit` to check that the root can't be renamed. Other test fixtures and `CMainFrame` do the same. Some also assign `m_itemContext` before calling `OnPopupCommand`, or poke `m_nDisplayMode` and `m_nMarkedSize`. Hidden coupling like that means the popup command depends on a field someone else had to set first. It also means the view can't enforce its own invariants.

I'm making those members private behind small accessors: `Tree()`, `Top()`, `DisplayMode()`/`SetDisplayMode`, `SelectionSize()`, `MarkedSize()` and `SetDataPage`. `OnPopupCommand` will take the target node as an argument instead of reading a stored context item. In this rename test file the work is mechanical. Select through `Tree()`, and test the top node through `Top()`. The assertions stay as they are: blank or cancelled edits leave the tree and the catalogue file unchanged, and the top node refuses a label edit without showing a message. Every other caller has to migrate the same way.